Every bare name looked up in `BareValue` builds a fresh string for each numbered macro name it checks against: the `GBFUN`, `GBSUM` and `GB_DIR` families. That happens before the name even reaches the fixed table. The lookup should recognise these numbered names without that throwaway work. It must give exactly the same results, including leaving `GBSUM0` and out-of-range folder numbers unrecognised.

Today `BareValue` runs three loops. Each one concatenates a stem with `QString::number(n)` and compares the result to `name`: `GBFUN` for 0 to 9, `GBSUM` for 1 to 9, and `GB_DIR` for 1 to 5. A name that matches none of them has caused every one of those allocations before it reaches the `names` table. I can get the same answer by checking the name itself. The name must be exactly one character longer than the stem and start with it. If its last character is an ASCII digit, I take that digit's value; otherwise I treat it as a miss and use -1. A small local lambda over a `QStringView` stem keeps the three checks to one or two lines each.

Then I apply the same bounds as the loops. `GBFUN` accepts any digit. `GBSUM` needs the digit to be at least 1, so `GBSUM0` still falls through. `GB_DIR` needs 1 to 5, so the index into `g.registry.dirs` stays where it was. Names like `GBFUN10` or `GBFUNX` fail the length or digit test, as they fail the old comparisons. The tests already cover `GBSUM0` and `GB_DIR5`. I'll add `GB_DIR0` and `GB_DIR6` and expect them to come back unchanged, which pins both ends of the folder range.